When the sweep pacer falls behind schedule after a late wake-up, it catches up too slowly, because each late datagram still waits most of the nominal gap after the previous one. It should recover faster while still never sending in bursts, even at high rates.

Right now `Pacer::Due` puts datagram i at its absolute deadline, `tStart` plus i/rate. For any index after 0, it never puts it closer than 750000000/rate ns after `previous`. With three quarters of the gap as the floor, a backlog drains by only a quarter gap per datagram, so one stall drags on for many datagrams. I want about two thirds instead, 650000000/rate, which drains the backlog faster. I am not dropping the floor or going to half the gap, because scheduler and NIC jitter between here and the wire could then turn two sends into a burst. So the floor is also kept at least 3 µs above half the gap, 500000000/rate + 3000 ns, and the larger of the two wins. The 3 µs term only decides things at high rates, where 15% of the gap is under 3 µs. The result goes through `duration_cast` to `Clock::duration`, as the deadline does. The header comment still says "three quarters" and has to read "about two thirds".

Index 0 and on-time datagrams still get their plain deadline. One edge needs a look: at very high rates, half the gap plus 3 µs can reach the full gap, and then a late pacer probably never catches up. A test should pin 650000000/rate at a low rate, the half-plus-3 µs value at a high rate, and the unchanged index-0 and on-schedule results.